Byte buffers that grow on bulk paths, such as TIdBuffer::Write, are much slower than they should be. When a TBytes vector with its custom default-init allocator reallocates, libstdc++ moves the old contents one element at a time instead of as one block copy. Growing these buffers should cost about a memcpy and keep amortized doubling, without changing their contents or size semantics.

TBytes is a std::vector of uint8_t using TDefaultInitAllocator. The allocator skips zeroing on resize, but it also means libstdc++ does not take its trivially-relocatable fast path. That path applies only to the standard allocator, so every reallocation copies byte by byte. The comment I plan to write puts this at about twenty times slower than memcpy. TIdBuffer::Write currently calls FBytes.resize straight to FSize + ALength + FGrowthFactor, clamped to INT_MAX, so each growth hits that slow copy. I do not want to drop the custom allocator, because its default-init behaviour is the reason it exists.

Instead I'll add a helper that reallocates by hand. It reserves a fresh TBytes, resizes it to the old size (which is cheap with default-init), memcpy's the old bytes across and swaps. A second helper appends a block with doubling growth. Its AData must not point into the vector, because the old storage is freed during growth. In Write I keep the same LNeeded clamp, reserve max(LNeeded, 2 * capacity) and then resize. Empty vectors need a guard so memcpy is never called on a null data() pointer. Other bulk appenders probably need a look too. A test should check that contents survive growth, that append preserves order, and that capacity at least doubles.